The mute switch on the main window is only for show: it never reads or changes the system mute and never notices when the desktop's volume control changes it. Pulling the memory card is also not noticed on its own; the window only resets when something tells it a volume went away. The switch should set the real mute and follow outside changes, and it should keep working as a plain toggle if the sound server goes away. Removing a card should reset the view by itself. Tests should prove both without touching the user's own sound setup.

Today the frame's ReadSystemMute always reports that it cannot read the mute and SetSystemMute always fails, so the switch starts off and its clicks change only its picture. Removed volumes reach OnVolumesRemoved only when a caller passes the mount points in by hand. In this test file that caller is the card-removal test: after each umount2 it calls Frame().OnVolumesRemoved itself. So the test checks how the frame reacts, but not whether the frame notices a removal at all.

The frame now gets two devices when it is built: a system mute backed by the sound server and a mount watch that calls OnVolumesRemoved for each mount point that goes. Because of that, the card-removal test should stop calling OnVolumesRemoved and let the watch do the reporting. Keeping the direct calls would run the reset twice and would never exercise the watch.

The two removals in that test need different waits. When the other mount goes, nothing is supposed to change, so there is no condition to wait for. I pump events for 500ms to give the watch a chance to report, then check that playback is still paused and the root path and the list are untouched. When the card itself goes, I wait with PumpUntil, up to 5s, for the root path to become empty. That replaces the old plain check on the root path, and the other checks on the stopped state, the empty list and the disabled sliders and hidden video windows stay as they are. The outcome stays the same; only the trigger moves to the watch.

For the mute I want a new test that never touches the user's real sound server. It starts a private PulseAudio inside a temporary folder through the CPrivatePulse test support. If that server cannot start, the test is skipped with the reason instead of failing, so machines without PulseAudio still pass. Before the frame is built, pactl unmutes the default sink, so the switch should come up on, which is state 1. Clicking the switch through QTest should turn it to 0, and pactl should then report "Mute: yes\n". This checks that the click reaches the server and not just the picture.

Following outside changes is done by polling, so those checks use PumpUntil with a 3s limit, once for unmute and once for mute, as if the desktop's volume control made the change. The hard case is the server going away. After pulse.Stop, once the failed reads have had 1800ms, the switch must still show muted. A click must still flip its picture to on, and that must hold after another 1800ms. A failed read must never overwrite what the switch shows, and a failed set must not block the toggle. Init is also documented to retry later if there is no server at start.

Outside this file, the frame's destructor resets the mount watch first so no removal arrives while the window is half gone. The local IsOnMount helper gives way to a shared IsPathOnMount. The test file needs the switch header and the private-pulse support header added to its includes.